When a run of pictures into one book fails partway because a picture can't be loaded, or because the user presses abort, the only error shown is the cause ("Can't load image : …" or "PDF output aborted"). Nothing tells the user that no book was written and that the existing file at the chosen path is still the old one. The message should add a line saying no book was written, with the book's path.

Separately, when a multi-frame picture is written frame by frame and the user confirms an overwrite, two documents are written but the closing summary says "1 pic converted". It should say two.

Today a book run that hits a broken picture or an abort raises only the underlying message. The tests already show what the user is left with: the book file still reads "old book", the sources stay in place even though DeleteSources is set, and for the abort the position stops at 1. So the old book is intact, but the message never says so. The user could easily think a partial book replaced it. I want both error paths to end with a CrLf, then "No book was written: ", then the book path. The cause stays on the first line, so the specific text, including the more precise damaged-JPEG messages coming from the picture loader, still comes first. I'd rather extend the raised message than show a separate dialog. A separate dialog would add another prompt to the flow and split one failure across two windows.

The multi-frame case is a counting problem. With the overwrite answers given, two documents are written, the second over the first, yet the summary counts one. The counter probably tracks output paths, or otherwise collapses writes to the same file, rather than counting each document actually written. The count should follow writes. The "Want to see it?" offer stays singular, because only one file ends up on disk. That mismatch is intended, and I want a comment in the test saying so.

The tests should pin the exact text. For the failure and abort cases, that means the cause, CrLf, and "No book was written: " plus the book path. The old book content, the unchanged file list and the cleared InProgress flag should stay as they are. For the multi-frame case, the final question should read "2 pics converted." followed by CrLf and "Want to see it?", after the two overwrite questions.